The skin-art drawing code, and the files near it, have lines that run past the project's column limit, and some include blocks are out of alphabetical order. Bring them into line with the formatter's settings so formatting checks pass and later diffs stay about behaviour, not layout.

In drawPanel, two calls are longer than the column limit. One is the drawLine that puts the border under the heading band. The other is the drawText that draws the heading. The same thing happens in neighbouring files: titleText, the showcase's addLabel and addButtons calls, and some test expectations. A few of those files also sort includes by hand instead of alphabetically. This looks like lines written before the formatter settings were applied, or edited since. The fix is to rerun the formatter, not to rework anything. I will let the tool decide where each line breaks. Hand-wrapping would come out slightly different and get undone the next time it runs.

Behaviour must not change. The drawLine coordinates, the half-pixel offset, the QRect for the heading text and its alignment flags all keep their exact values and are only split across lines. The test edits are reflows of argument lists and lambdas, nothing more. The pixel-comparison tests for the skin art are what should show that the rendering is unchanged. The other check is a formatter dry run that reports no differences.